When the album player cannot reach a site whose mirror is down, it words the failure differently from the page viewer, even though the cause is the same. A broken movie also lacks a clear, fixed notice. Both viewers should tell the same cause in the same words and place, so people read one consistent message.

The tests mirrorDown and brokenMovie only wait until failedMessage of the player contains "无法" and there are no links leading away. Nothing pins what the player's notice says. So the album player can drift from the page viewer's wording for a refused connection. The page viewer shows its message through the shared notice path in ViewerView, which sends failures through a single tellFailure step. Probably the player should use that same path rather than keeping its own strings.

I'll have the tests read the player's notice() and compare it exactly. For the dead mirror it should be the page viewer's "网站拒绝了连接，请稍后再试。". For a movie that loads but cannot play it should be "无法播放这本相册。". The comparisons need QTRY_COMPARE because the notice can settle after the first failure text appears. The existing "无法" check and the zero-links check stay as they are, so the plain, link-free message is still guarded. I still need to check that the player exposes notice() and that it reports the text from the same slot the page viewer uses.